On 32-bit ARM, the function-hook tests only exercise targets compiled in ARM state. Thumb code is common on that architecture, and its relocation rules differ. Yet nothing checks that hooking a Thumb function moves program-counter-relative loads and branches correctly. Nothing checks either that a Thumb function branching back into its own prologue, or one too short to hold the jump, is refused with a warning and left untouched. I want the same three behaviours verified for Thumb targets. Each case should appear under a readable name in test output, not as a dump of raw bytes.

Today MovesProgramCounterRelativeInstructions is a plain TEST bound to hookCaseRelative. It hooks it with relativeTimesTen and expects -10 for 0 and 420 for 3. The refusal side is already parameterised: Refusal runs over Unrelocatable entries built inline with testing::Values. BranchBack calls with 3 and expects 3. TooShort calls with 1 and expects 8. On 32-bit ARM these fixtures are in ARM state only. So the Thumb paths of the relocator, which probably carry their own PC-relative and branch handling, have no coverage at all.

The simplest extension that does not duplicate test bodies is to make the relative case a TEST_P too, over a small Relative struct holding a name and a Unary. Relative and refusal cases then each live in a table. For both tables, the Thumb rows are appended under #if defined(__arm__), with hookCaseRelativeThumb, hookCaseBranchBackThumb and hookCaseTooShortThumb declared in the same extern block and guarded the same way. I use const arrays with testing::ValuesIn rather than testing::Values, because a preprocessor conditional cannot sit inside a macro argument list. An array can hold one. Both suites have a name generator that returns the entry's name, so the Thumb runs show up as RelativeThumb-style names next to the ARM ones.

gtest prints a parameter it has no printer for as raw bytes. With a function pointer inside, that makes failures unreadable. So I give Relative and Unrelocatable each a PrintTo that writes the name. The symbol-lookup suite gets the same treatment with a test name per Lookup, which keeps the parameterised suites consistent.

The TooShort expectation changes from argument 1 answering 8 to argument 5 answering 5. Probably the too-short fixtures are being rewritten so that the ARM and Thumb versions compute the same thing, which lets both rows share one expectation. I still need to check that the assembly fixtures actually answer 5 for 5 in both states. BranchBack stays at 3 and 3 in both rows. The relative fixtures must each answer -1 for 0 and 42 otherwise, with PC-relative loads and a taken branch inside the overwritten span. After hooking through relativeTimesTen, 0 should give -10 and 3 should give 420. The Thumb fixtures need assembling with .thumb and .thumb_func so that their symbols carry the low bit. Otherwise calling them through the Unary pointer would enter them in the wrong state.

On the relocator side, deciding whether a moved Thumb instruction uses the program counter probably needs more than operand inspection. Some instructions read it implicitly. A Disassembler helper that consults cs_regs_access for reads or writes of a given register is the natural building block. It should treat a failed query as an access, so that an unsure answer leads to refusing rather than relocating wrongly. The tests pin down three outcomes for each instruction set: moved loads and branches still compute the right values after the hook, a back-branch into the overwritten bytes is refused with the goes back into warning, and a body too short is refused with the too short warning. In both refusals, the function's answer must stay unchanged.